Two message constants for the Cohere Bedrock reranker, kCohereInitialized and kCohereFallback, run past the project's line-length limit, so the formatter flags the header. They should be reformatted to fit within the limit. The message text and behaviour must stay exactly the same.

The texts header defines inline constexpr char arrays for the reranker's log and error messages. Two of them are declared on one line together with a long string literal: kCohereInitialized, which has model and region placeholders, and kCohereFallback, which has one placeholder for the error. Both lines go past the column limit. The fix is to break after the equals sign and indent the literal on a continuation line, which is how the formatter lays this out. I could split each literal into adjacent concatenated pieces, but that is unnecessary since each fits on its own continuation line. It would also make the messages harder to grep.

The literal contents stay byte-for-byte the same, so the {} placeholders and their order are unchanged. The caller's formatting therefore behaves as before. The companion source file gets the same formatter treatment, and other overlong lines probably should be checked too. A test only needs to confirm that the messages still render identically.